Today the data layer decides on its own whether to ask the user before creating a database at a non-default path, and it shows that prompt itself. The program should be the one that decides and asks. With nothing in place to ask, nothing should be created. Tests should be able to script the answer without a test mode in the message system.

Right now Database::mayCreate lets first start through. Otherwise it checks Messages::testMode and whether the application object inherits QApplication. Only then does it build a Yes/No confirmation text and call system::Messages::show itself. So the data layer reaches into the message system and QCoreApplication and asks the user directly. The tests have to turn on Messages test mode and queue answers to drive it. I want the data layer to only ask a question. I'll add a static confirmer callable, taking the directory and the alias, next to setNewDatabaseFiller, which is already set per alias. The program installs one that prompts. An unset confirmer means no, which keeps the current headless refusal.

The prompt text and the "no windows" check leave this code. The application's startup probably needs to install an equivalent confirmer, and I still need to check where that goes. Tests set a lambda in init and reset it in cleanup. They should pin down three things: first start never calls the confirmer; a refusal leaves the file and Aliases.ini unchanged; and a yes is asked exactly once with the directory and alias, then creates Kodal.sqlite.